Per-command options for the CLI are defined in three separate places: which commands accept an option, whether it takes a value, and the recognition check are all hard-coded boolean chains. Adding or moving an option means editing several conditions that must stay in sync. I want each option's owning command and value requirement declared once, with the same accept/reject behavior and error messages as today.

Right now `command_option` computes `flash` and `trace` from `options.command`. It then builds `takes_value` from one list of option names and `known` from a second, command-gated list. The two lists can drift. For example, an option could be added to `known` but forgotten in `takes_value`, and it would then silently be treated as a flag. The information is really one row per option: its name, the command it belongs to, and whether it needs a value. So I'm putting that into a small static table next to `COMMANDS` and looking the option up by both name and command. A match gives `takes_value` directly, and no match produces the existing "unknown option" error. That error still has the plain form when `command` is empty and the "for <command>" suffix otherwise.

I'm not using a map. The table is tiny and a linear scan keeps it constexpr-friendly and in the same style as `known_command`.

Edge cases to keep exact: `--keep-address` and `--no-restart` stay flags, so an inline value still errors with "takes no value". Trace options must be rejected under flash, and the reverse. Any other commands reject all of these.

Tests should pin down each table row against its own command, a cross-command rejection, an unknown option with and without a command, and inline values on flag options.